The engine-figure calculations (displacement, compression ratio, the piston-above-deck check and the valve-clearance check) each take a whole build record. A caller cannot work out a figure from a few numbers without first filling in a complete record, and the calculations cannot be checked apart from it. I want them to work from the plain figures they actually use, with the record reduced to those figures in one place. All results must stay exactly as they are now: the same displacement and ratio values, the same zero ratio when an input is missing, and the same error when there is no clearance volume.

Today `displacement`, `compressionRatio`, `pistonAboveDeck` and `valveClearanceAtRisk` each take a `BuildRecord` and read their fields out of it. The tests show which fields matter. Displacement only needs `BORE` and `STROKE`. The ratio and the two checks reach further: `CH`, `ROD`, `enginetype`, `DECK`, `STROKE`, `ROCKER`, `VOLP` and `CAM`, and probably more. Because every one of them depends on the full record, the arithmetic is tied to the record's layout. Anyone who wants one number has to build or change a record to get it.

I am splitting this in two ways. Displacement needs only bore and stroke, so it takes those two numbers directly, as `displacement(r.BORE, r.STROKE)`. The other three need too many inputs for a tidy argument list. For them I add a single step, `engineFigures(r)`, that pulls the needed values out of a record into a plain bundle, and the three functions take that bundle. I could instead keep overloads that still accept a `BuildRecord`. I am choosing not to, because two entry points could drift apart, and a single extraction step means only one place knows how a record maps to figures. `summaryTexts` keeps taking the record plus an already computed ratio, since it formats record fields as well.

The edge cases have to behave exactly as they do now. When `CH`, `ROD` or `enginetype` is cleared, the ratio must still come out as 0.0, so the bundle has to carry those empty or zero values through rather than fill in defaults. With no clearance volume, `compressionRatio` must still throw `SummaryFigureError`. A piston above the deck, as with `DECK` set to 7 in the test, must still give a negative ratio instead of a failure. The deck check and the valve-clearance check, including the case where `CAM` is cleared, must give the same answers from the bundle as they did from the record.

Every test call moves to the new forms, and the data-driven rows keep their expected displacement, ratio text and flags, which pins down that nothing changed in value. The stock build helper and the assembly/head case also recompute `CID` through the two-argument `displacement`. Other callers of these functions, most likely the UI and the summary code, will need the same update, and I still need to look for them across the project.